When no prompt script is installed and the program runs where nobody can answer, such as an offscreen test run, any message box, file dialog or modal dialog still comes up and waits until Qt Test's time limit kills the run. Such a prompt should show nothing. It should give the safest answer at once: No for a yes/no question, no file for an open or save dialog, and rejected for a dialog. It should also report which prompt it was, and in a Qt Test program that report should fail the running test. Separately, the save dialog should open in the report folder under the work root when the proposed name has no folder or nothing is proposed. A full path should keep its own folder.

Today, clearing the instance with Prompter::setInstance(nullptr) brings back the default prompter, and that default is a WidgetPrompter whatever the environment. The test file counts on this twice. instanceIsReplacedAndRestored checks that the original instance is a WidgetPrompter, and widgetPrompterReturnsThePressedButton resets to nullptr to get the real box that its simulated user answers. So a prompt no script expects, in an offscreen run, ends up in a real modal exec with nobody to press a button. The test then sits until the framework's timeout and says nothing useful about which prompt caused it.

The fix belongs in the default prompter. It should know whether a person can answer (Prompter::personCanAnswer). Where nobody can, the default should not be a WidgetPrompter at all. It should be something that returns the safest answer and passes a description of the prompt to a replaceable handler, set and restored through setUnansweredHandler. In a Qt Test program that handler's default probably records a test failure. I could instead have the test harness poll for and close stray windows, but that only hides the hang, keeps a timing race, and reports nothing about the prompt. The poller I'm writing here, StrayWindows, closes any active modal or visible QDialog every 50 ms and records its class. It is only a safety net so the new tests fail instead of hanging, and each test asserts that it saw nothing.

The cases I want pinned: a yes/no MsgBox returns idNo, openFileName and saveFileName return an empty string, and runDialog on a dialog that is never shown returns Rejected and leaves dialog.result() Rejected. Each produces exactly one report, and the report must name the prompt so a failure can be traced: the caption for a message box, the title for a file dialog, the objectName for a dialog. A second test leaves the default handler in place and wraps a MsgBox in QEXPECT_FAIL, to show that an unexpected prompt really fails the current test function.

Since the default no longer shows real boxes offscreen, tests that want the real widgets must install them explicitly. widgetPrompterReturnsThePressedButton now builds its own WidgetPrompter under a ScopedPrompter. instanceIsReplacedAndRestored compares "the original is a WidgetPrompter" against personCanAnswer() instead of asserting it outright. Other test programs that drive real message boxes need the same treatment; the base code table test that answers the wrong-password box with Enter is one. Any other test elsewhere in the project that uses real boxes still needs a look.

For the save dialog, a bare report name such as the one the preview proposes should start in the REPORT folder under the work root, with the file name preselected. Nothing proposed should still start in REPORT. A full path should keep its own folder and file. The test points the work root at a temporary directory through QORVANEX_HOME and clears it afterward with a scope guard. A timer then reads the QFileDialog's directory() and selectedFiles() and rejects it, so the call returns empty.

One edge worth keeping in mind: a selected file list can be empty, and then the test should not compare the file name. The folder comparison goes through QDir absolute paths, so trailing separators or relative forms don't cause false mismatches.